JSON parsing here is stricter than a script engine's, and real server data trips over it. A number beyond the double range, such as 1e400, fails the whole parse, and a lone surrogate escape like "\ud83d" from a nickname cut mid-character is not kept as one code unit. The parser should read both the way a script engine does. Callers that hold GBK program text should also be able to parse and evaluate it without first converting the whole text to UTF-16.

The header's contract for ParseJson treats a number beyond the double range as a fault, alongside excessive nesting, empty text and early end. Script engines instead give ±Infinity, and they keep a \u escape of a lone surrogate as that code unit. Our servers send both. Because of the fault, "1e400" and a 5000-digit array make Parse return false today. I am changing the documented behaviour so an out-of-range number becomes ±Infinity and a lone-surrogate escape is a single code unit. The remaining faults stay: nesting deeper than MaxNestingDepth, empty text and early end, and a zero unit still ends the text. The writer must then escape lone surrogates again, so the JSON form gives back "\ud83d" instead of a broken character. Infinity is written as null.

The document code currently calls TextToUtf16String on the whole GBK text before it parses. For large texts I want ParseJsonText and EvaluateJsonText to take a text::Text and convert it a piece at a time. That is why the header now includes text/byte_set.h. Fault positions must still count UTF-16 units of the converted text, so error offsets do not change meaning. Tests need to cover several things: the existing 1e400 case flipping to success with a Number type, ±Infinity values, 1e-400 still being 0, and lone surrogates surviving a text round trip while real pairs still convert through GBK.